Every test and benchmark that starts a real zeltad node builds its setup by hand. Each one makes a temp data dir, copies a fixture chain into it, picks free loopback ports, assembles the --data-dir, --p2p-bind, --rpc-bind, --no-mining and --peer arguments, and waits on ports or log lines. The sync benchmark has its own copy of this too. The copies have already drifted: some wait on a port, some on a log line, and one leaves mining on. I want starting a node for a test to be a single, uniform step that every caller shares, so a change to how nodes launch only has to be made once.

In the RealSync benchmark, each iteration sets up a serving node and a fresh node by hand. The serving node gets a TempDir with chain_200.json copied in as chain.json, plus a free P2P port. A local node_arguments helper builds the argument list with --no-mining and a random RPC port. Readiness is checked with wait_for_port on the serving port. The fresh node gets the same arguments with --peer pointing at the serving node appended. The final check reads chain.json from fresh_dir. The other test suites repeat this pattern, each in a slightly different way.

My plan is to swap ChildProcess for the shared NodeProcess wrapper from node_process.hpp, which is configured through NodeOptions. The serving node becomes a NodeProcess with fixture_chain set to "chain_200.json". The fresh node gets peers set to the serving node's p2p_address(). Readiness goes through wait_until_listening() instead of a raw port poll. The chain comparison reads from data_dir() / "chain.json". With that, node_arguments, both TempDirs and the manual copy_file all go away. The other call sites show the wrapper covers launchers such as prlimit, explicit data dirs and p2p binds, and a mining flag, so the benchmark needs none of its own plumbing. I'm choosing the shared wrapper over a better-factored local helper because the whole point is to have one launch path.

One thing I still need to confirm is that NodeOptions defaults to no mining. The old benchmark passed --no-mining explicitly, and the flood test now sets mining = true, which suggests off is the default. If mining were on, the fresh node could mine its own blocks and the chain-file comparison would fail. I also need to confirm that wait_until_listening() waits for the P2P listener. The old code waited only on the serving P2P port before launching the peer, and the fresh node's first import depends on that listener. The existing checks stay as they are: the first and last "P2P: imported block #" lines, and the byte-for-byte comparison of the synced chain file against to_json_pretty of the fixture. Those checks are enough to pin down that the benchmark behaves the same as before.